The Practice and Quick race menus each draw their own circuit line and car line: the label, the "<" and ">" arrow boxes, the value, and the cyan circuit name under it. The two copies already differ. Quick race shows "Random" when nothing is picked, and Practice has no such case. Any layout tweak has to be made twice and can easily miss one menu. I want both menus to draw these two lines from one shared place, so they look identical, still show "Random" where Quick race does today, and stay in step from now on.

Today `drawPracticeMenu` prints "Circuit" at `kLabelX`/`kCircuitLineY`, draws the arrow boxes at `kPreviousX` and `kNextX`, prints "Race %2i" at `kValueX`, and puts `circuitName(practiceCircuit)` in `kHudCyan` 24 units lower. It then does the same for the car line at `kCarLineY` with `carName(practiceCar)`. `drawQuickRaceMenu` repeats all of this, branching on `quickRaceCircuit == kQuickRaceRandom` and `quickRaceCar == kQuickRaceRandom` to print "Random". This is simple duplication between the two menu files.

I'll add one function next to `drawArrowBox` and declare it in the shared header. It takes just the circuit and car numbers and draws both lines. It can't depend on `kQuickRaceRandom`, which belongs to the quick race code, so I'll define "random" by range instead: a circuit below 1 or a car below 0 prints "Random". That works because circuits count from 1 and cars from 0. I still need to check that `kQuickRaceRandom` really falls in both ranges (probably -1), or Quick race would lose its "Random" display. Practice values should always be real choices, so its output stays the same. I considered passing a flag or a label string instead, but that pushes the special case back into each caller, which is what I'm removing. Quick race keeps its own drawing of the extra explanatory line at y 350 and its menu items.

Once its only uses are gone, `kValueX` leaves the quick race file's anonymous namespace. The helper still needs the value column, so I must make sure `kValueX` is defined where the helper can use it and that it keeps the same 300 the quick race file used. Tests, or a visual check, should confirm three things: Practice draws the same text at the same positions as before, Quick race shows "Random" for both lines at its random setting, and the circuit name line only appears for a real circuit.